This scene builder declares its own local struct and a fixed-size table of 15 cylinder relations, then loops over it to add each constraint. That duplicates boilerplate that belongs in one shared place and makes the relation list hard to read. The scene should state its relations compactly, in the same form other scene setups use, while adding exactly the same constraints in exactly the same order as today.

Today, once the method has built its ten cylinders and checked that there are exactly ten and none is null, it declares an anonymous struct of type, first and second, fills a relations[15] array, and calls core.addConstraint(r.type, {c[r.first], c[r.second]}) for each entry. The struct and loop are pure plumbing. The same clean-up pass is removing repetition elsewhere, for example folding the duplicated block-matrix multiply in CurvatureScaling into one private scale routine. I want the constraint wiring to go through relateCylinders(core, c, {...}) and leave only the relation list in this method. I still need to check that its signature takes the core, the cylinder vector and a brace-initialised list of {type, first, second} triples, and that it adds them in list order with the same addConstraint call. Reordering entries would change the constraint order and could change solver behaviour.

Nothing else in the method changes: the size and nullptr guard still runs first, so every index from 0 to 9 is valid, and the method still returns true afterwards. I keep all fifteen triples word for word, including the repeated pairs such as 3,8 and 4,9, which get both an OverlappingAxisEndpoints and an Orthogonality relation. A test should build this scene and confirm that core holds the same fifteen constraints, with the same types and cylinder pairs, in the same order as before.